Keeping meeting corners sharp on the largest pages is slow. Each round sharpens only a few corners of some drawn paths, yet every changed path is measured again in full: all of its pieces are refiled, and each is paired with every piece in the cells it touches. Changed paths should instead keep what is known about the pieces they still have, and only their genuinely new pieces should be measured. The places reported under each measure must stay exactly what a fresh measuring of the same paths would give. That must hold even when a path changes twice before anything is measured.

Today `PathsAlongOthers` stores each path as a vector of `Piece`s with a version number. It files every piece of some length into `cells_` as a `Filed` entry. `change()` bumps the path's version, counts its old filed pieces as stale and files the new ones on top. `measureChanged()` then clears every `common_` entry for a pair that contains a changed path. It revisits every cell the changed path touches and pairs each current piece there with every other, skipping pairs where neither piece is changed. Stale entries are compacted only once they outnumber the current ones. The cost is the problem. Rounding a route again with one more sharp corner alters only a couple of segments, but the whole path pays the all-pairs cost in each of its cells.

The fix is to give pieces numbers that survive a change. In `change()` I walk the new points and, for each segment, look forward through the old pieces for one with bit-identical ends. I compare with `memcmp` because the rounding reproduces unchanged segments exactly, and exactness keeps the result equal to a fresh measuring. A match keeps its number, and only its `indexOf_` is updated. Old pieces skipped over before it lose `kCurrent`. Unmatched segments are numbered by `add`. Because the search only moves forward, kept pieces never reorder along the path. I also considered keeping the version scheme and simply diffing, but a version invalidates everything filed under it, so it cannot preserve individual meetings.

This means the object must own the points, since a piece is now just a path, an index and a state, with geometry read from `paths_`. The constructor and `change()` take their vectors by value, and `takePaths()` hands the paths back. The caller in `keepMeetingCornersSharp` has to move `drawn` in, pass `roundedPath` results straight to `change()`, and `break` rather than `return` so it can take the paths back at the end.

Measuring becomes `measureFresh()`. It first erases meetings in which either piece is no longer current. It then refiles into a flat layout, `cellStart_` plus `filed_`, counted cell by cell so each cell's pieces lie together. Still-current pieces stay in their cells, and fresh ones are added to the cells near them, which marks those cells to be measured. Within a cell I sort by left edge and stop scanning once `right + reach_` falls short of the next piece's left, skipping pairs whose vertical extents grown by `reach_` do not meet. The results used to be summed in a `std::map` keyed by pair. Instead, meetings are sorted by path pair and then by the pieces' current indices, and merged into `met_`. The existing list stays sorted after erasure because kept pieces preserve their order. `places()` then sums consecutive runs of each pair.

The edge cases need care. A zero-length segment still gets a number, so indices line up, but it is never put in `fresh_` and never filed. If a path changes twice before measuring, pieces added by the first change may be dropped by the second. They remain in `fresh_` but lose `kCurrent`, so `file` skips them. Dropped numbers are never reclaimed, so the bookkeeping vectors only grow. I reserve room up front for the pieces changes bring, and with the caller's few rounds that growth seems acceptable. A pair's meeting is recorded only in the cell of one of its middles, so merging should not produce duplicates.

The test should build routes that run along and beside one another, then apply changes that keep some pieces, drop others and add new ones. These should include two changes to the same path before a measuring, plus a change that leaves a path's points as they were. After each measured step, `places` under every measure must equal, point for point, what a freshly built object gives for the same paths.